When another program or another copy of the app changes the open budget file on disk, the app never notices. The user keeps editing a stale copy and may later overwrite those outside changes without warning. The app should watch the open budget file, react when it changes outside, and show a lasting notice about it in the main window's status bar.

The Qt shell port currently implements the file dialogs, the busy state, update checks and the import display for the shell, but it has no way to observe the budget file. The shell side now seems to expect two new hooks on TShellPort, WatchFile and ShowFileNotice, and a FileChangedOutside entry point on the shell. So the port has to host a file watcher and pass its signal back up. I keep the watcher, a TFileWatch from the platform layer, behind a unique_ptr with a forward declaration, which keeps Qt's file-watching headers out of this header. That means declaring a destructor here and defaulting it in the source, where the type is complete.

The port is built before the shell it would notify exists, so I don't pass the callback into the constructor. Instead SetFileChanged installs it later, and the watcher's lambda checks fileChanged_ for emptiness before calling it. The app then wires it to shell_->FileChangedOutside(). ShowFileNotice forwards to the main frame. The frame has to remember the notice text so that it survives the status bar being hidden and shown again. A test should check that a change to the watched file reaches the installed callback, that no crash happens when no callback is set, and that the notice text is kept across a status-bar toggle.